The preferences window can freeze when the JACK server stops in the middle of the device watcher's reconnect, for example after it gets SIGSTOP. Every getter the window calls (settings, driver and device names, listed devices, errors and warnings) and every device or MIDI listing waits for the devices, and the stuck watcher holds them for as long as the server stays stopped. The window should always answer quickly. While the devices are busy, it should show what was last known and what was last listed. Once the server resumes, it should show the real state again.

Right now every getter on the host (Settings, DriverName, DeviceName, ListedOutputDevices, AudioError, AudioWarning, MidiInputError, SaveError) takes a lock_guard on mDeviceMutex and copies a member. OutputDevicesOf also holds it for the whole listing. The watcher's WatchRound holds the same mutex in a unique_lock while it reconnects and lets go of it only around DriverAnswers. If the server stops while the watcher is inside an open, the watcher never comes back, the mutex is never released, and the first Refresh of the preferences blocks the UI thread indefinitely. The lock is correct because the watcher really does change these fields. The problem is that readers on the window's thread use the same lock as a call that can hang.

My plan is to give the getters their own copy. I'll add a Shown struct that holds copies of the settings, the driver and device names, the listed devices, the four message strings, and the last MIDI source and destination lists. A separate mShownMutex guards it, and it is held only while copying, never across a call. Each getter copies one field through a small ShownValue template. I'll publish the snapshot in one place so no path can forget it: every holder of the device lock goes through a DeviceLock wrapper whose Unlock calls Show() just before it releases the mutex. WatchRound, ApplySettings and the listings all switch to it. The comment on mDeviceMutex will say that it is always taken through DeviceLock.

I considered two alternatives. Making each field atomic doesn't work for strings and vectors. Having each getter try_lock and fall back still needs a cached copy, so the single snapshot is simpler. The lock order stays one-directional: Show takes mShownMutex while mDeviceMutex is held, and the getters take only mShownMutex, so the two locks can't deadlock each other.

The listings do need the real devices, because they may create a client, so they can't just read the snapshot. They get a timed DeviceLock that waits up to kListingPatience (100 ms). It tries the lock, then sleeps 1 ms between attempts until the deadline, which keeps mDeviceMutex a plain std::mutex. If the lock isn't acquired, OutputDevicesOf returns ListedOutputDevices when the driver asked for is the current one, and an empty list otherwise. The MIDI lists fall back to the stored last listing in the same way. Those presumably refresh the Shown MIDI fields themselves when they do get the lock, since Show() doesn't copy them. I still need to check that code.

There are a few edge cases. WatchRound calls Unlock and then Lock around DriverAnswers, so the snapshot is published at that point too, which is what I want. Unlock does nothing when the lock isn't owned, so the destructor after a manual Unlock, or after a failed timed lock, is harmless. Init has to call Show() before the watcher thread starts, otherwise the getters would return empty values until the first round finishes. Other code that still locks mDeviceMutex directly would skip publishing, so I'll search for any remaining direct lock_guard uses.

The test should reproduce the stopped server. It starts with no server so the watcher is waiting, records the MIDI sources, then brings the server up with opens held so the watcher blocks inside one. From another thread, the server is released once the checks finish, or after three seconds at most. Then Refresh, DriverName, Settings().midiIn, MidiSources, OutputDevicesOf("jack") and the "no audio: " status must all return the previous values within a second. After the release, audio must start running and the status must show the JACK device and rate.